In the sales document editor, pressing Esc or clicking the window's close box drops the invoice at once without asking. The "&Cancel" button, by contrast, asks "This invoice as change do you wish to continue and cancel without saving your work" before it lets go of a changed document. Esc and the close box should ask that same question whenever the document has changed or something has been typed into it. That way a stray keypress can no longer lose work.

Today only cmdCancel_Click guards the invoice. It checks m_changed and shows the Yes/No MsgBox with "Cancel withoout saving..." as its title. Esc and the close box go straight through QDialog's reject/close path and skip that check. m_changed only covers the document's own changes, so text typed into a field like txtRemarks is lost silently too. I'll lift the question into an askToCancel() member, so the button and the new guard share one wording and one answer rule. I'll attach a ui::UnsavedWorkGuard in the constructor. Other dialogs here use the same guard, such as MainWizard and frmBusinessInfo. I'll give it askToCancel as the question and a predicate of m_changed || m_closeGuard->HasTypedChanges(). I keep the guard in m_closeGuard because the predicate has to reach back into it for HasTypedChanges. I'd rather reuse the shared guard than hand-roll a closeEvent/keyPressEvent override, so every editor behaves the same.

I'll create the guard before buildControls(). It probably has to see the child editors to track typing, so that ordering still needs a look. The "&Cancel" button itself keeps asking only when m_changed is set. The header needs the forward declaration, the pointer member and the askToCancel declaration. The test should press Esc and the close box after typing into txtRemarks, and expect exactly the invoice message and title. It should also check that with nothing typed, leaving asks nothing.